The plotwen usage text is out of date. It says the output must be a .gif and that -t is required. It also never mentions reading PRISM's explicit files. Users reading the help get a wrong picture of what the tool accepts. The help should list every input form, mark -t as optional, and explain what -o and -t do.

PrintUsage currently prints two forms, -raw and -formalizm. Both show -o <outfile.gif> and a mandatory -t <tempfile.dot>. That no longer matches the tool. The picture format is chosen by the suffix of the -o name (.gif, .png, .svg, .pdf). The dot file is optional and falls back to a temporary file. The comment on the -t lookup already calls it the argument after the first "-t", else none. A -prism <base> input also exists and is not advertised at all.

I'll rewrite the strings in place. Each line becomes -o <picture> [-t <dotfile.dot>], I add the -prism form, and a short Options section explains -o and -t. Another file carries a kUsage copy of the same text, and it has to get identical wording so the two do not drift. Sharing one constant would be tidier, but I'm keeping the edit small. Any test that compares the exact usage output has to pin the new text line for line, including the new PRISM form and the Options section.